The coordinate-grid drawing and the decimal axis labels leave the font in a fixed state rather than the one they found. The grid ends with bold off and size 16 whatever was set before, and the decimal labels force size 16 on the way out. Any caller that set its own face, size, bold or italic finds them changed after drawing a grid. Both routines should put back exactly the font that was in force when they started. The 0 and y at the origin should be drawn in the caller's face rather than a hard-coded one.

Today DrawCoordinateGrid switches to bold, then sets Times New Roman, 0.8 of tickLabelSize and italic for the x. It then writes a hard-coded "ゴシック" face, tickLabelSize and non-italic for the 0 and the y. At the end it sets bold off and size 16. DrawDecimalAxisLabels sets the size to tickLabelSize and at the end forces 16. The "reset" values are guesses at what the caller had. When the guess is wrong, the font leaks into whatever is drawn next, and the grid imposes its own face on the origin labels.

The routine already guards the pen width with PenWidthScope, so I'll guard the font the same way. A FontScope at the top of each routine restores name, size, bold and italic on exit, and the trailing resets can go. For the x I'll use a nested FontScope around the serif, smaller, italic setting. When that block closes, the font returns to the caller's, with bold on. I won't re-state "ゴシック" by hand. This means the 0 and the y are now drawn in the caller's face, bold, at the caller's size, not at tickLabelSize. That is a real change in how they look, and I'll note it in the comment so it reads as intended. The bold-label renderer has the same pattern with an early return, and a scope covers that return too. Its letter branch gets a nested scope as well.

Edge cases: the scope has to restore every attribute these routines touch. If FontScope saved only some of them, italic or bold would still leak. textColour is set inside the nested block, but it isn't part of the font, so it stays 0 after the block as before. Callers that relied on getting size 16 back from either routine may need a look.

For tests, I'll set a font unlike any of the old resets: Times New Roman, 20, bold and italic. Then I'll call DrawCoordinateGrid and then DrawDecimalAxisLabels, and check all four attributes after each call. In the existing whole-grid test, the y text should now report the face in force in the fixture, not "ゴシック", and it should still be non-italic.